In the call details view, an outgoing call that never connected shows its status as "None". Peoplebook labels such a call "Busy/No answer". The details rows should match that wording, so users see the same status for the same call in both places.

The call details test feeds cases as three flags, a duration and the expected type, duration text and status. An outgoing call that was never connected (all three flags FALSE, zero seconds) currently expects status "None". That is the same status as a missed incoming call, so the row hides why the call ended. Peoplebook labels this case "Busy/No answer", and we want to match it. The status mapping is in other code that I still need to find. There I will add a branch for an outgoing call that never connected and leave the missed-call path as it is.

The test should pin down all four cases. The incoming completed call shows hours as 01:02:05, the missed call stays "None", the outgoing unconnected call reads "Busy/No answer", and the connected outgoing call at 59 seconds stays "Completed". The test name should change to say a status is shown for a call that never connected. I will add a short comment tying the string to Peoplebook.